In the report designer, the "Набор данных" (data set) field is a bare text box. Users have to remember and type the exact cursor names the report data provides, so typos produce bands bound to nothing. The field should suggest the known data set names while the user types, ignoring letter case.

At present, `buildUi` creates `m_dataSet` as a plain `QLineEdit` that commits through `applyProperties` on `editingFinished`. It gives no hint of which names are valid. The report data exposes a fixed set of cursors: MasterDataSet, DetailDataSet, RowDataSet, ColumnDataSet, the two Air variants, and the "2" Air variants. A misspelled name goes through silently. I'll attach a `QCompleter` built from that list, parented to `m_dataSet` so it is destroyed with it, and set it to case-insensitive so "master" still finds MasterDataSet.

I'm choosing a completer over swapping in an editable `QComboBox` because the field stays free text. That keeps the object name "DataSetEdt", the accessible name and the `editingFinished` wiring as they are, and custom names still work. The list is hard-coded, so it has to be kept in step with whatever cursors the data layer actually provides; that probably needs a look. A test should check that `m_dataSet` has a completer, that it offers those names, and that it matches regardless of case.